The interval clock decides whether incoming data is the first for a patient in the current interval by looking at both the patient id and the patient name. If the name for the same id arrives spelled differently, or changes, the clock treats it as a new patient and saves data twice in one interval. The id alone should identify a patient. Separately, reading the interval settings from the registry silently falls back to defaults when values are missing. Those fallbacks should be reported through the application's log so misconfiguration is visible.

Right now IsFirstDataInInterval and MarkPatientSaved take an id and a name, and the clock test asserts that ("A", "Other") is still first after ("A", "Anna") was marked saved, which pins down that both fields make up the key. That is the cause: the name is only a display value, and any variation in it splits one patient into two entries. I will drop the name parameter from both calls so the clock tracks patients by id only, instead of normalising or trimming names, which would still leave the clock depending on a field that is not an identity. The catch-up behaviour stays as it is: the collection tick still rearms patients once the interval boundary passes. Every caller of these two methods needs updating. The trade-off is deliberate: two different names under one id now count as one patient.

ReadIntervalSettings currently returns 10 when the interval value is absent, leaves median at the 15 it was given, and sets timer to 1000 when the key exists but the value is missing. All of that happens quietly. I will give it a log parameter so it can report what it did. Production callers pass the real log, and tests pass a fake.

For tests, the clock test should check that a second id ("B") is still first after "A" is saved, and that "A" stays saved before the tick and is rearmed after it. The settings test keeps its existing expected values and now passes a TFakeLog. A later step could assert what the fake records.